The menu screen decodes every picture it owns as soon as the form is built, even pictures that are not on screen yet. That includes the title picture, the credits and the lit titles. Only what is showing should be decoded, so startup costs less. Each hidden picture should be decoded the first time it is drawn.

Today TOmbrelForm keeps its pictures as a vector of unique_ptr<ui::Image16>. Holding a decoded image means each picture is decoded up front, while the form is built. Most elements start hidden, so that work goes to waste on the first frame, which is essentially the background. I plan to hold ui::PictureFile objects instead. These probably keep the source and decode on first draw. This fits better than a separate cache inside the form, because the element that owns the picture decides when it is drawn. I still need to check how elements report PictureDecoded and that drawing a hidden element does not trigger a decode.

The test should pin down the rule for every row of kElementTable. A picture counts as decoded exactly when its element has no picture or is showing. Rows without a picture count as trivially decoded. Then I light the first Role::Highlight row and flush the form. At that point its picture must be decoded, which shows that deferral does not lose a picture once it is shown.